When an administrator walks a network from the property sheet with a site plan loaded, the sheet says nothing about the plan. The pages cannot reach the network's stored plan, and no line beside the form tells where the shown values come from. Each page should show that line for its own values, and the line should follow whenever the user changes page.

Today CMyPropSheet::PageChanged returns early when there is no network. Otherwise it takes the active page through a dynamic_cast to CSheetPage and passes that page's NextDeviceId and NextModemParam to network->ShowNext. The sheet has no way to hand the pages the plan. CSheetPage::Plan now goes through sheetLink->Plan(), so the sheet needs a Plan() accessor. It returns network->Plan() and gives null when the sheet has no network. This is the same null rule PageChanged already uses, so a sheet opened without a network just sees no plan.

On each page change I also push the page's PlanLine into network->ShowPlanLine. When the cast fails, an empty QString goes instead, so the line from the last page never stays up. Pages that do not override PlanLine return an empty line by default. A test should check that a network without a plan shows nothing of it. It should also check that switching pages replaces the plan line, including the change to the modem page.